In the layered stress analysis, a layer placed after the run starts picks up shrinkage that should only begin at its placement. Its first-step increment must be the law's whole strain at the end of that step. This must hold whether the layer is placed exactly at a step end or partway through a step, so late layers do not carry spurious pre-placement strain.

LeisDeformacao asks the shrinkage law for IncrementoRetracao, using the boundary distance, the current time, dt, and a flag that says "first step". Today that flag is just PrimeiroPassoDoRun. So only elements active from the very first step of the run get the whole-strain treatment. A layer born later gets the usual difference between two times. If it is born inside a step, the earlier time probably lies before its drying start, so the increment does not match the law's value at the step end. Only the flag is wrong, so I would rather not patch the law itself.

The fix is to treat the element's own birth step as a first step too. Then the flag is true when PrimeiroPassoDoRun holds or Tempo->NasceNoPassoAtual(IdadesElementos[e]) does, and the law's signature stays as it is. NasceNoPassoAtual must cover both a placement on a step boundary and one strictly inside the step; that needs a look. The test should run with no temperature change and no dead load, for the Bazant and CEB laws, with layer 2 placed at 48 h and at 50 h. It should then check that each new element's normal strains at 72 h equal minus the law's RetracaoNoTempo, with drying starting at placement, and that its shear strain stays zero.